When a downloads history grows long, with thousands of finished downloads from earlier runs, the session and the download list are expected to hold every record in memory at once. Opening the list should stay quick and light no matter how long the history is. Settled downloads should be read from the stored history a page at a time, as the list scrolls to them. Looking up a single download, or the latest download of a page or address into a folder, should still work for downloads that live only in the history.

Today the session answers questions about downloads from the in-memory list via `downloads()`, which takes a snapshot. That works only if every record, settled ones included, has been loaded. The store is gaining ways to read just the unsettled rows, one row by id, the latest row for a page or address, the highest id, and counts and pages of settled rows up to an id with some ids left out. The session needs matching entry points: `download(id)`, `latestDownloadOf`, `historyEnd`, `historyCount` and `historyPage`. With those, the list model can page through the history instead of being handed everything.

I want one private helper, `withHistory`, to handle access to the history. It takes `historyMutex_` and opens a read-only store on `options_.downloads.databasePath` lazily, the first time it is needed. It does not open one when the path is empty or the file does not exist, so a missing database is never created just by reading. When there is no usable store it returns a default value, which means nullopt, 0 or an empty vector. Any later read failure on `settledCount` or `settledPage` also collapses to 0 or an empty vector.

For `download(id)` the in-memory list wins, because its records are fresher than what has been written. For `latestDownloadOf` I start from the history's best match and then let any matching list record with an id at least as high replace it. Cancelled records are skipped. An empty page means the match is by address, counting only records that have no page.

The test should build a history of 1001 rows and check several things. The list shows all of them oldest first while reading far fewer rows than that. Restarting a history row moves it into the list's own rows, and it runs to completion. Deleting a row removes it from the view.